The FAT quick scan is slow on large volumes and misses data it could recover. Every "is this cluster free?" question goes back to the FAT through a single cached window, so scattered lookups keep re-reading the table. FAT32 entries that lost the high word of their first cluster are matched against places across the whole volume, including areas that were never written. Deleted folders whose cluster chain is gone stop at their first known cluster, and directory clusters left in free space are never found. The scan should read the FAT once. It should place ambiguous entries only within the written area, and it should recover cut-off folders, offering unclaimed ones as "Lost folder N".

Today `FatTable` holds one cached window: `window`, `windowCap`, `windowStart` and `windowLen`. Every `fat_table_entry` call that falls outside that window reads a new one. `quick_in_use` asks `fat_table_entry` for each cluster, and so does the candidate loop in `choose_start`. That loop steps from `low` by 65536 up to `L.maxCluster` and reads up to 4096 head bytes per free candidate. On a big FAT32 volume these lookups jump all over the table, and each jump can cost a device read. The cause is structural: one window cannot serve random access across a FAT that can be many megabytes.

I want two things in the table. The first is a small set of cached windows (`slots`, `slotData`, `slotWindow`), with buffers allocated only when a slot is first used so a small FAT costs little. A `reads` counter lets a test see how many windows were actually fetched. The second, and more important, is `fat_table_scan`: it reads the FAT once, in order, and builds an `inUse` bit per cluster, along with `highestUsed` and `freeCount`. After that, `fat_cluster_in_use` answers from the bitmap without touching the device. Before the scan it falls back to the table, so callers need no ordering rule. It also returns true for anything that is not a data cluster, which keeps the old "CORRUPT means in use" behaviour of `quick_in_use`. I could instead just enlarge the single window, but that still pays for every miss. The bitmap is a one-time sequential read and feeds progress. The scan takes a `std::function` progress callback and returns false on a stop request, so the caller must treat a stopped scan as an aborted search. `QuickState` gets `phaseBase` and `phaseSpan`, and `quick_progress` maps each phase into its share of the progress bar.

For ambiguous FAT32 starts, the walk should first learn how far the volume was ever written. `maxSeen` records what walked folders and placed files reach, `highestUsed` comes from the scan, and `nextFreeHint` comes from FSInfo. `plan_deferred` then sets `extent`. While `deferAmbiguous` is set, `plan_file` parks those records in `deferred` instead of choosing at once. `choose_start` bounds its candidates by `extent` and reads only one sector per free candidate. The edge case is an `extent` of zero or one past `maxCluster`; both must fall back to `maxCluster`.

For deleted folders, a walk that runs out of known clusters without an end mark records an `OpenFolder` with its last cluster, its frontier, and any trailing long-name parts with their checksum (`lfn_tail`, `short_checksum`). `orphan_search` then scans free clusters and keeps only those that pass `dir_block_check`. A block must hold only entry kinds the walk accepts (shared through `entry_kind`), have clean names, and have a zero first byte in every entry after the end mark. Each block is either attached to an open folder via `walk_more`, or turned into a `lost_folder` record built by `make_named_record`. A lost folder that ends up holding no file is removed again with `drop_lost_folder`, which relies on its record being the parent's last. The `claimed` bitmap keeps clusters already read by found files from being mistaken for directory parts.

The header also needs `<functional>` for the callback type. The companion sources need work too. `quick_in_use` should delegate to `fat_cluster_in_use`, and the table's open and close code has to allocate and free the slot arrays and the `inUse` bitmap. The table code also needs a look to make sure `fatBytes` bounds every window read.

Tests should pin down several things. The scan bitmap and `freeCount` must agree with `fat_table_entry` on every cluster. A stopped scan must return false. An ambiguous entry whose only free candidate lies past the extent must not be placed there. A long name split across two orphan clusters must join through the checksum. A free cluster with an entry after its end mark must be rejected. An empty lost folder must not appear in the result.